The interface has only a Russian/English toggle. A first start is always in Russian, whatever the system's language. There is no German. Users should be able to pick English, Russian or German from the language menu. A first start should follow the environment's language, so non-Russian users are not greeted in Russian.

Today SwitchLanguage flips the stored "Language" between "rus" and "eng". ReadLanguage accepts only those two values and repairs anything else to "rus". The menu has one menuLanguage item bound to CmdLanguage. A toggle cannot express three languages, so I am replacing it with ChooseLanguage, which writes the setting for an explicit TLanguage. ReadLanguage will accept "deu" as well. For unknown or empty values it will write the environment's language. The controller gets a SwitchLanguage(TLanguage) that keeps the existing re-open sequence. One templated CmdLanguage per menu item calls it. The menu retranslation checks the spoken language, and the bar's items no longer need the menuLanguage exception. German also needs its own separators: "." for grouping and the language's decimal sign. Russian still takes the system's.

In this test, SwitchingTheLanguageReReadsTheFile toggled twice. Each call now names its target explicitly: English, then back to Russian. That way the test still pins down that a language change re-reads the lottery file and reports messages in the new language. The settings test cycles through all three choices. It relies on the test environment naming Russian, so a first start still reads "rus".